A handful of short functions in this file (the testing check and the two setters for the program starter and URL opener) are written on one line, unlike the rest of the code. They should follow the project's multi-line brace style so the file reads consistently.

Right now Testing, SetProgramStarter and SetUrlOpener each put their whole body on the same line as the signature. StartProgram, right below them, opens its brace and puts its body on the following lines. The mismatch is purely cosmetic. Most likely the formatter config now forbids single-line short functions, or these three were written before the rule and never reformatted. I'll expand each into the usual form: signature and opening brace on one line, the single statement indented on its own line, and the closing brace on its own line.

Nothing changes in behaviour. Testing still checks whether TINDREL_TESTING is set via std::getenv, and the setters still move their argument into g_starter and g_opener. I'm leaving the anonymous namespace and the globals alone. No test is needed beyond the existing build. If a formatter config is behind this, it probably makes sense to run it across other files too, but I still need to check whether that is in scope.